When a service lives in another realm and the home KDC answers a service-ticket request with a ticket-granting ticket for that realm (a server referral, RFC 6806 section 8), the client cannot use it. With `canonicalize = true` in `[libdefaults]`, such referrals should be followed to the KDC that holds the service. The resulting ticket should be cached under the name the caller asked for. Loops, self-referrals and endless chains must fail with clear errors and cache nothing. Without canonicalize, a reply naming another server must still be refused.

Today the service-ticket path sends one TGS request for the named service and checks that the reply's server matches the one asked for. If the KDC returns `krbtgt/CHILD.TEST@EXAMPLE.TEST` for `HTTP/web.child.test`, that check fails with "the reply is for server krbtgt/CHILD.TEST@EXAMPLE.TEST, not HTTP/web.child.test@EXAMPLE.TEST". Without canonicalize that refusal is right, because the name goes out as NT-PRINCIPAL. With canonicalize, the request goes out as an NT-SRV-HST name with the canonicalize KDC option, and RFC 6806 lets the KDC answer with a referral TGT. The client probably just doesn't recognise that case yet.

The fix belongs in the TGS loop. When canonicalize is on and the reply is a `krbtgt/<other>` ticket instead of the service, the client keeps that TGT as the cross-realm TGT from the asked realm to the named realm. It then asks that realm's KDC again with the same sname and the canonicalize option, presenting the referral ticket. The code already has a client-driven path for cross-realm TGTs (`nextHop`, "no path ... within 8 hops"). I don't want to bend that path to fit. A server referral is steered by the KDCs, not by the client's realm path. Still, it should share `kMaxRealmHops` so both limits agree.

Edge cases need their own errors, all prefixed "error following a server referral: ". A KDC may refer the service to its own realm, which would loop at once. Two realms may refer to each other, so I track the realms already passed and refuse a referral back to any of them. An endless chain of new realms stops once the service has been "referred more than 8 times", after `kMaxRealmHops + 1` requests. In every failure, no service ticket may be cached, and the home TGT for `kRealm` must stay untouched. A referral must never overwrite the primary TGT slot.

On success, the final ticket has `srealm` CHILD.TEST and sname `HTTP/web.child.test`. It is cached under the name the caller used, so a second lookup sends no request. The intermediate cross-realm TGT is stored so `crossRealmTgt("EXAMPLE.TEST", "CHILD.TEST")` finds it. Reply validation for the final hop must still check the service name against the request.

The fake KDC needs a way to issue server referrals. I'll add a map from (asked realm, service text) to a target realm. When a non-krbtgt sname matches, the fake answers with `krbtgt(target)`. This goes in an else branch, so krbtgt requests keep their existing `nextHop` behaviour.

Tests should pin down several things. First, the two-request exchange: the first request goes to EXAMPLE.TEST presenting "tgt", the second to CHILD.TEST presenting "ticket-1". Both carry the same NT-SRV-HST sname and the canonicalize flag. The tests should also check the cross-realm TGT is stored and the result is cached under the asked name. Without canonicalize, exactly one NT-PRINCIPAL request should go out, with the old mismatch error and no stored cross-realm TGT. A table-driven test should cover the loop (2 requests), the self-referral (1 request) and the 20-referral chain (9 requests), each with its exact message, nothing cached, and the home TGT intact.